During extraction the target asks for the identity of the current folder before every node, and each ask stats the folder again. The stack already knows which folder it entered. The answer should come from what the stack knows, not from a fresh stat each time.

Right now `CurrentFolder` in the POSIX target calls `folders_.Current()` and then `FileIdOf(fd)`, which stats that descriptor on every call. This is the hot path, since it runs once per node. `TFolderStack` already keeps a device and an inode for each level, which `CurrentId` will read from `levels_.back()`. So when a level is current, the stack can answer straight from that level. When only the base is current, I look it up with `fstat` once and cache it in `baseKnown_`, `baseDevice_` and `baseInode_`.

I still call `Current()` first, not just read the stored fields. A level whose descriptor was closed must be opened again and checked, and a failure there has to surface as false with errno set. If the base `fstat` fails, nothing is cached and the next call tries again. `CurrentFolder` then builds the `TFileId` itself and sets `known`.

A test should check that the reported id matches a real stat of the folder in three cases: at the base, deep in the tree, and after levels have been closed and reopened. It should also check that errors come back as an empty id carrying errno.